Month labels in the client area show only a short month caption, so a user cannot see which full date a label stands for. Hovering over a label should show its full date as a note, and an empty note should show nothing. This matters because calendars can now start at any month.

The Anzeigefelder interface lets the calculation set a field's text, background, opacity and visibility, but it cannot attach a note. Korvaltei implements that interface over real widgets, and Feldspeicher records field state for tests. The interface now gains a virtual setzeHinweis, described as the note a label shows when the pointer rests on it. So Korvaltei has to override it as well. The natural mapping is Qt's tooltip. I look up the field's widget with feldwidget and call setToolTip with the converted string. If the field has no widget, I do nothing, as I would for a field that is not present. An empty string clears the tooltip, which matches "" meaning no note.

I also fix the comment on kennbuchstabe, because there is now a Fall menu besides Datei, Bearbeiten, Tabelle and Hilfe, and its letter is not a button's. A test should use Feldspeicher to pin down the note stored per field, and check that a real label's toolTip follows the value that was set.